GUID look-ups are slow on large databases. Every scan packs each GUID it meets into two 64-bit halves before looking it up in the GUID set, and today that packing goes one character at a time. Merging one set into another is also wasteful: it rebuilds the table once for every doubling of its size. Both costs grow with the size of the database being recovered. Packing should be faster on processors with SSE2, and merging should resize the table at most once. Results must stay exactly the same: the same GUIDs accepted and rejected, and the same packed values.

Today the packing routine in `GuidSet` resets `hi` and `lo` to zero. It then calls `PackDigits` on five segments: offsets 0, 9, 14, 19 and 24, with 8, 4, 4, 4 and 12 digits. The first 16 digits build `hi` and the last 16 build `lo`. Every look-up in the scans goes through this, so it runs once per message cell. It is a character-by-character loop with a branch on each digit, which is worth replacing with vector work where SSE2 is available.

My plan is to copy the 32 digits, without the dashes, into an aligned 32-byte buffer using plain `memcpy`s. Then I handle them 16 at a time. For the range check, I subtract '0' and 'A' and use an unsigned-min comparison: a byte is a decimal digit when `min(c-'0', 9)` equals `c-'0'`, and a letter when the same test holds against `'A'` with a span of 5. If the OR of the two masks is not 0xFFFF, the routine returns false. The nibble comes from `fromZero` for digits and from `fromA + 10` for letters. Viewed as 16-bit lanes on a little-endian machine, the first digit of each pair sits in the low byte. So I shift the low byte left by 4, move the high byte down by 8, OR them together and pack to 8 bytes. Those bytes come out in reading order, so `__builtin_bswap64` turns them into the big-endian value the scalar path builds. The old loop stays under `#else`, so builds without SSE2 behave as before.

The main risk is changing which GUIDs are accepted. The vector path accepts only '0'-'9' and 'A'-'F'. I still need to check whether `PackDigits` also accepts lowercase. If it does, I have to add a lowercase range or the two paths will disagree. The unsigned compare already rejects bytes at 0x80 and above, plus neighbours such as '/', ':', '@' and 'G'. The dash positions and the length are checked before this point, so the fixed offsets stay in bounds.

Separately, `InsertAll` loops on `Grow()`, and each call places every key already held into the new table again. I want a `Rehash(size_t slots)` that both callers share. `Grow` calls it with double the current size, or 1024 for an empty table. `InsertAll` first finds the smallest doubling that keeps `(used_ + other.used_) * 2` within the slot count, then rehashes once. This needs the private declaration in the header and the split into a new function in the source file. Placement itself does not change.

Tests should compare the two packing paths on many random uppercase GUIDs, including all-zero and all-'F' values, and check that `hi` and `lo` keep their digit order. They should also reject a wrong character at each of the 32 digit positions, covering the boundary characters and lowercase as the scalar path dictates. For `InsertAll`, tests should merge sets of different sizes, including into an empty set, and confirm that membership and `hasZero_` come out the same.